The transport treats the outcome of a socket write differently depending on where in flush it happens. When frames written in place are pushed out of the connection and the push has to wait, only the "blocked" state is kept. Whether it is waiting to read or to write is lost. The shared write-noting path also never clears the blocked state after a write goes through. A TLS connection whose push needs the socket readable can therefore wait on the wrong event, or stay marked blocked. Every write result should be recorded and acted on the same way.

Today flush reads write results in three ways. After nghttp2_session_send it checks writeFailure_, which noteWrite sets. After conn_->tryPush it checks the error itself, ends the connection and sets writeBlocked_ from w.wait, but never sets writeWantsRead_. After conn_->tryWrite it repeats the error handling inline and sets writeBlocked_ and writeWantsRead_ by hand. noteWrite records a failure, or sets writeBlocked_ to true when the write waits. It never sets it back to false.

The gap that matters is the push path. When a TLS push waits on POLLIN, writeWantsRead_ keeps whatever an earlier write left in it. The transport then probably polls for the wrong readiness and stalls until something unrelated wakes it. The inline copies also mean a failure in those paths never reaches writeFailure_.

I want noteWrite to be the one place that reads a TryResult. On error it keeps the failure and returns. Otherwise it sets writeBlocked_ to w.wait != 0, and when the write waits it also sets writeWantsRead_ from w.wait == POLLIN. Beside it I add a helper that ends the connection, wrapping writeFailure_ with "connection closed", and returns true only when a failure is pending. The push and tryWrite points in flush then call noteWrite, all three call that helper, and the tryWrite loop breaks on writeBlocked_. Patching the missing assignment into the push branch would leave three copies that could drift apart again. One consequence: a successful write now clears writeBlocked_ wherever noteWrite is called. I should check that no caller relies on the flag staying set.

While I'm here, I define kFrameHeader as kFrameHeaderRoom instead of repeating 9 and asserting they match. I also drop the default on OutgoingMessage::start's writableRoom, so each caller has to say whether it leaves room; every call site needs a look. Tests should cover three cases. A push that waits on POLLIN must record the read wait and resume when the socket becomes readable. A push failure must end the connection with the "connection closed" wrap. A write that succeeds after a blocked one must leave the transport unblocked.